The wizard's `--help` text says output is only single frames or a numbered PNG/JPEG sequence. The wizard can now also write MP4, WebM or GIF video through ffmpeg, so the help should say that. `--version` prints a hard-coded "1.00", and the desktop app id is also typed out by hand. Both should come from one project-wide definition so they stay in step with the application's own version and id.

Right now main prints a fixed help string. That string describes writing frames or a numbered sequence to PNG or JPEG, but the count dialog is now told whether the path is a video and takes a frame rate capped per format, so the text is out of date. I'm rewording it to list a numbered sequence of PNG or JPEG files, or an MP4, WebM or GIF video with ffmpeg, and I'm moving the pointer to quillarend-render onto its own line. `--version` writes the literal "Quillarend 1.00". setDesktopFileName is passed a literal reverse-DNS id as well. CMorphApp also hard-codes "1.00" in setApplicationVersion, so the same number lives in two places.

I'll use build-provided macros, QUILLAREND_VERSION and QUILLAREND_APP_ID, instead of duplicating the values in a shared header. String concatenation makes "Quillarend " QUILLAREND_VERSION "\n" work directly in fputs, and QStringLiteral accepts a macro that expands to a literal. The build system probably needs to define both macros for every target that uses them, including the app class. A quick test should check that `--version` output matches the application version and that `--help` mentions the video formats.